The four-lane wrapper that pairs two two-lane halves is missing a less-or-equal comparison and a clamp. Callers that need either currently have to unpack the halves by hand. I want both operations available directly on the four-lane type, each working on both halves, so vectorised code stays uniform.

Right now QuadLanes has operator< and operator>, which return a QuadMask built from the per-half comparisons. The lanes namespace has max, min and isFinite, each applying the two-lane version to first and second. There is no <= and no clamp, so code that bounds a four-lane value has to reach into .first and .second itself. I'll follow the existing pattern: operator<= sits beside the other comparisons, and clamp forwards to the two-lane clamp on each half with the matching lo and hi halves.

I'm putting clamp outside the lanes namespace, after it closes, next to the two-lane exponential wrapper. That relies on an unqualified two-lane clamp being found for the half type, probably by argument-dependent lookup, and I still need to check that such an overload exists. Its NaN and lo>hi behaviour will be whatever the two-lane clamp does. A test should check that equal elements give true under <=, and that clamp works independently in each half, with values below, inside and above the bounds.